The publish sheet's header carries accessors and state that nothing needs any more. The published path is already delivered through the bookPublished signal, so the stored last-output path and the mobile template combo accessor are dead weight. Trim the public surface so the sheet exposes only what callers and tests actually use.

Right now OutputWindowDelegate keeps iLastOutputFile. publishBook sets it from result.outputFile and then emits bookPublished with it, and lastOutputFile() hands it out again. The signal already carries the path, so the member is a second copy of the same fact. I can emit result.outputFile directly and drop both the field and the getter. btnMobileTmplName() appears to have no remaining users either, so it goes too. The widget member behind it probably stays, since the sheet still builds the combo. I still need to check that with a search.

The risk is a caller or test that still reads lastOutputFile() or btnMobileTmplName(). I will grep the project for both before removing them. The publish-sheet tests are being reworked alongside this and should observe the path only through bookPublished. They should still pin down that a successful publish emits the output file's path, and that refusals ("Go Back", a folder that cannot be made, a folder without a book) emit nothing.